The fault-table tests for the virtual amplifier can crash or corrupt memory on teardown. The hot-plug listener registered in SetUp writes to a counter owned by the fixture. A reboot that a fault case triggers can still report the device coming back, or going away, after the fixture is being destroyed. That late callback then touches freed memory. The listener should stay harmless however late it fires, and counting removals during a run should work as it does today.

Right now SetUp registers a plug listener that captures `this` and bumps the fixture's own `std::atomic<int> removals` on every unplug. TearDown removes the listener, but a restart set off by a fault, using the downtime from SetRebootDowntime, can still be running inside the amplifier. Its comeback or going-away notice may already be on its way to the listener, or running, when RemovePlugListener returns. Whether removal waits for in-flight callbacks needs a look, and probably it does not. Either way the lambda reaches through a dangling `this` into a destroyed member. Adding a sleep or a wait in TearDown would be a timing guess and would slow every case. Making RemovePlugListener block would be a change to the simulator's contract, outside this test.

So I give the listener shared ownership of the counter. `removals` becomes a `std::shared_ptr<std::atomic<int>>`, and the lambda captures a copy of that pointer by value instead of `this`. A late callback then increments a counter that nobody reads, and it is freed with the last copy of the pointer. The places that use the counter switch to pointer access. Recover reads and resets it with `exchange(0)`, and the test body zeroes it before arming the fault. Their meaning does not change. A check worth keeping is that the fault cases that involve a reboot still pass, and stay clean under a sanitizer when run back to back, since teardown racing a late notice is exactly where the use-after-free would show up.